When saving a downloaded body fails, the part-file layer only reports false. Nobody above it can tell a full disk from a permission problem or any other cause. Callers need to know why opening, writing or committing failed so they can report the real cause to the user.

PartFile::open, write and commit return a bare bool today. The errno behind the failure is lost before a caller can read it. Two spots make this worse. MovePartIntoPlace unlinks the source after a failed rename, and that unlink can overwrite errno. writeAll returns false on a zero-byte write without setting errno at all. I want PartFile to record a fault at the point each step fails, using SaveFaultOfErrno(errno), and expose it through fault(). It starts as None and is reset in open(). I'm storing it on the object rather than telling callers to read errno, because errno would not survive anything that runs after the call returns.

Several supporting fixes are needed. MovePartIntoPlace must keep the rename's errno across the unlink, and its comment should say so. writeAll should map a zero-byte write to ENOSPC. In commit(), a failed close records its own fault, and only a rename that follows a successful close records the rename's errno. A test should pin three cases. A zero-length write reports a full-disk fault. A rename failure keeps its cause even though the source is removed afterwards. The fault resets to None on the next open.